A specular highlight over part of an Aztec symbol, such as glossy paper or a phone screen, stops frames from reading. The washed-out patch falls over the mode ring, so no single threshold separates its modules, and some words and even an orientation mark come out inverted. These glare frames should read in both polarities, and a whole-frame test should hold that in place.

The test cases now have a glare category, and the mode ring is read by comparing each module with the levels of the bull's-eye rings just inside it. Where those nearest rings are not enough, their levels are carried further outwards, and modules the glare leaves doubtful are erased instead of trusted. The whole-frame tests need to pin down each of those steps with a real rendered frame, run through expectReadInBothPolarities with seed 7. Frame 2 reads from the nearest rings' levels alone. Frame 14 needs the levels carried outwards, because the light climbs steeply across a single module. Frames 47 and 64 read only once the washed-out words, one orientation mark among them, are erased. One test loops over all four indices, and its comment says which frame covers which step, so a later failure points at the part that broke.

The soak helper's signature has changed as well. makeSoakCase now takes a SoakStyle in place of the two trailing bools, so the existing turned-clutter test's call with blurred=true has to become {.blurred = true}. That keeps the same frame and intent. Only the call form changes.